When the display changes size, for example after a resolution switch or a monitor change, the dock's row window keeps the rectangle it was laid out for on the old screen. It can then hang past the bottom or the right end of the smaller screen. The window should be laid out fresh for the new screen while still holding its rectangle during ordinary zooms. Tests should cover both cases.

Today `DecideRowWindow` keeps `current` whenever it holds the wanted rectangle and is no more than a little larger along and across the dock. Both of those checks pass after a display change. A bottom dock laid out for a screen 48 pixels taller still contains the row and has the same size, so it keeps standing past the new bottom edge. A top dock laid out for a screen 200 pixels wider keeps reaching past the new right end. Nothing in the keep condition looks at `screen`. I'll add a second requirement, `fits`. The current rectangle must be on the screen edge exactly when the wanted one is (`edge.OnEdge`), and clipping it along the dock with `ClippedAlong` must leave it unchanged. I don't want to clip across the dock, because the header comment says a dock sliding off its edge keeps its picture and only moves. That is also why I compare on-edge status rather than demanding that `current` lie inside the screen.

The header comment for `DecideRowWindow` needs a line saying that a display change can undo the keep. The test comment needs the same, plus two cases. In the first, a bottom window at {400,840,1200,948} with the row inside the 900-high screen is rebuilt as {400,792,1200,900}. In the second, a top window at {1100,0,1800,108} is regrown and clipped to {1050,0,1600,108}. The existing cases should still pass unchanged.